Restoring an archived folder that came from a network share ("//server/share/...", or the backslash form) does not work properly on this system. The restore treats the share name as if it were a local folder, tries a credential-less connection, and then passes the share-form path on as the destination. Files should be written where the share is actually mounted. If the share is not mounted yet, the user should get the normal network sign-in dialog, without a Skip option or a countdown. Cancelling should simply stop the restore. A share that still is not available should get the usual "could not be restored" message.

Today `OriginalFolderFound` treats any path beginning with "//" as present and checks other paths for an absolute first component. In the restore-start handler `AlphaGfxButton12Click`, each row's target is checked with `DirectoryExistsW`. If it is missing and starts with "//", the handler takes `ExtractFileDriveW` of it and calls `platform::AddNetworkShareConnection` with an empty user and password. If that connection does not report OK, already-assigned or remembered, it returns without a word. Any other path goes to `ForceDirectoriesW`, and a failure there produces the error box. Whatever happens, the original `target` string is what goes into `targets`.

The root cause is that on this platform a share is not a path. "//server/share/docs" means nothing to the file system until the share is mounted somewhere, so even a successful "connection" leaves the restore writing to the literal share text. The prefix test also misses the backslash spelling that archives can record. The add-folder and scan code are moving to `platform::ParseSharePath` and `FindMountedSharePath`, so the restore side should speak the same language.

My plan is this. If `ParseSharePath` recognises the target, I look up the mounted location first. If there is none, I open `TNetConnectForm` with its UNC field set to `platform::ShareRoot` of the share and call `UseForRestoreTarget`, which stops the countdown and hides Skip. Skipping makes no sense for a restore destination, and a timer must not dismiss the dialog. If the dialog does not end in `mrOK`, I return silently, as the old failed connection did. After OK I look up the mount again. That matters because when no mounter is installed, the form only waits for the user to mount the share by hand. When a local path turns up, it replaces `path`, and `targets` receives `IncludeTrailingBackslashW(path)` so the restore writes to the mount point. Reusing the existing dialog seemed better than adding a new one, because it already handles credentials and the case where no mounter is present.

The edge case I care about is a share that is still not mounted after all this. Its path stays in share form, and I must not hand it to `DirectoryExistsW` or `ForceDirectoriesW`: "//host" can read as a local root-level path, and creating it would put data in the wrong place. So I flag that case as unmounted, skip directory creation, and show the error box. The message should name the folder as the user sees it in the row, `WithoutTrailingSlash(target)`, not a mount path they never typed. The restructured block still sends ordinary local paths through the old create-or-complain route.

`OriginalFolderFound` switches to `ParseSharePath` too, so both spellings count as present, since the share gets connected when the restore starts. Elsewhere, the connect form needs the `UseForRestoreTarget` entry point and the header include. The mount lookup and the parser probably live in the platform's network-share module, which still needs a look to make sure it handles trailing slashes and subfolders below the share root.

Tests should cover several cases. `OriginalFolderFound` should accept both "//h/s/x" and "\\h\s\x". A mounted share target should map to its mount path in the restore selection. Cancelling the dialog should leave no targets and show no message. A share that is still unmounted after OK should produce the error naming the original folder, with no directory created. Ordinary local paths should keep their old behaviour.